Right now a wait on a signal descriptor that a process signal interrupts is reported the same way as one whose time ran out. Callers then cannot tell the two apart, and one of them may give up early. An event set meanwhile is then missed. Callers need to be able to tell the two cases apart.

Today WaitForSignal calls ppoll once. It maps a failure with errno EINTR to SignalWait::kNotYet, the same value it returns when ppoll times out with nothing ready. A caller such as Event::Wait therefore cannot tell "the time ran out" from "a signal of the process cut the wait short." It probably treats an EINTR near or past the deadline as a timeout, without looking at the descriptor again, so an event set just before or during the interruption goes unseen. Other failures still map to kUnusable.

I will give the enum a separate kInterrupted value for EINTR, keep kNotYet for a real timeout, and update the comments to match. Retrying inside WaitForSignal would hide the case from callers. It would also need the remaining time recomputed here, and the helper is documented as one wait. So the retry belongs with the caller. In Event::Wait, kInterrupted should loop back with whatever time is left, even none, so a last zero-timeout poll still catches an event that is already set. Any other caller that matches on kNotYet needs a look. A test should pin down that an interrupted wait returns kInterrupted, that a plain timeout still returns kNotYet, and that an event set before an interruption is still seen.